When the cloud answers downloadMemberInfo with a family that the signed-in account holder did not create, no notification is posted. A screen waiting on the member download then never stops waiting. Every answer, including another person's family, should end the wait the same way.

Today downloadMemberInfo posts "UploadMemberSuccess" and then "CreatMemberSuccess" in two cases. The first is when the account holder created the family, after it syncs the local members and tells the cloud client whose readings to upload and download. The second is when the cloud does not answer at all. The case of a family created by someone else falls between them. The code leaves the local members alone, uploads nothing and downloads no readings, which is right, but it also posts nothing. So any screen that shows a waiting state until those notifications arrive hangs.

The fix is to post the same two notifications, in the same order, on that path too, while still skipping the member sync and the upload and download work. I will not add a separate notification for the non-creator case, because the waiting screens only listen for these two. The header comment will say that every answer ends in the pair. The existing test that only the creator keeps members in step currently expects nothing to be posted. It should now check that the local names stay unchanged, that there are no uploads and no reading downloads, and that exactly "UploadMemberSuccess" then "CreatMemberSuccess" are posted.